When the install page reports the same progress percent twice, the next pump of the message queue leaves queued messages untaken, both those posted to the log window and thread messages. Every pump should empty the queue, whether or not anything changed on screen, so the page stays responsive.

As I read it, PumpMessages probably ties its draining of the queue to whether the last SetProgress changed anything. When the percent is the same as before there is nothing to redraw, and the pump seems to skip its work entirely. Anything that arrived in between then stays in the queue: a message for the IDC_LOG control, or a thread message with no window at all. The fix is to make the pump always drain the whole queue. The "nothing to draw" check should decide only whether to repaint, not whether to take messages. The loop should also use a null window filter, so thread messages are removed along with window messages.

The test sets progress to 40 and pumps once, so the page starts from a known state. It then posts a registered probe message to the log control and a WM_NULL to the thread, and sets 40 again. After one more pump, a PM_NOREMOVE peek must find nothing, and if it does find something, the failure message reports that message's number.